The commission report's entry in the list of period statements is checked against a hand-written equivalent on the order lines, not against the statement the report ran before on its view, vw_jutalekszamol. So nothing confirms that the report's current statement returns the same rows as the view-based one it replaced. The entry should be compared with that earlier view statement over the same period, and its label should name the current statement. Separately, turning a statement's rows into comparable text is only available inside the test. Other code that compares these statements needs the same formatting, including six-decimal numbers.

Jelentesek builds a list of entries. Each has a label, the statement a report runs now, a baseline on the lines (for most entries built with alap), and an optional second statement. For most entries that last slot is empty. For the commission report it holds a statement assembled through the local elore lambda. That statement sums the paid lines of rendeles per table and item into a derived table s, then joins asztal, cikkszam, besorolas and jutalek to look up names, cost and rate, and groups the result. The entry's label still says "(vw_jutalekszamol)", yet its second statement does not touch the view at all.

The point of that second slot is probably to hold what the report used to run, so the new statement can be checked row for row against known behaviour. The hand-written statement is neither the old behaviour nor the new one. It is a third formulation, so a match only proves two rewrites agree with each other. What I want as the reference is the view query the report actually ran. That query sums osszar, bekerules and jutalek from vw_jutalekszamol, restricts datum to the period with SqlDatum(tol) and SqlDatum(ig), groups by asztal, asztal_nev, besorolas_nev and szazalek, and orders by 2,1,3. JutalekSzamitasSql(-1, tol, ig) stays in the first slot and the alap baseline stays as it is. The label changes to name JutalekSzamitasSql, because the first slot is what the entry measures. With the hand-written statement gone, elore has no remaining user, so I drop it rather than keep dead code.

The ordering matters for comparing rows as lists. The view statement orders by 2,1,3, which is asztal_nev, asztal, besorolas_nev. Whether JutalekSzamitasSql orders the same way still needs a look. Otherwise the comparison either has to sort both lists or will report false differences. Rows that tie on those three columns but differ in szazalek could also come out in either order. That is probably rare, because the rate is looked up per table and category.

Second, the helper that flattens a statement's rows into text lives as sorok in the test file. Each row becomes one string joined by '|', NULL is written literally, and doubles are written with QString::number(..., 'f', 6), so sums added up in a different order do not count as differences. I move that body here as JelentesSorok and leave the test's sorok as a thin call to it. Any other caller that compares these entries, probably a timing or checking tool, then formats rows identically. I considered keeping a copy in each place, but two copies of the number formatting would drift, and then equality would mean different things in different places. This file gains includes for KozosDB.h, for SqlNyit, and QSqlRecord. The header that declares Jelentesek needs a declaration of JelentesSorok, and the test needs to see it.

One edge case: only values whose meta type is exactly Double are rounded. Decimal columns from the driver may come back as strings or other types and are compared verbatim. The view and the new statement might return different types for the same column, for example DECIMAL against DOUBLE for jutalek, which would show as a mismatch. I keep the formatting exactly as the test had it, so behaviour does not change. A mismatch of that kind would then point at a real change in the column types.

A test should run both statements of the commission entry over a period that spans data on both sides of wherever the summaries start. It should check that JelentesSorok gives identical lists, including tables that have no rate row, where szazalek falls back to 0. A second check should confirm that JelentesSorok turns NULL into "NULL" and gives doubles six decimals, so the test's results do not shift after the move.